The meterdesk-log command should start without Qt, hidapi, udev, SQLite or Mosquitto being loaded, at least for help, version and convert. Users who only want to convert a log or check the version should not need the desktop or hardware libraries installed. We also need a test that catches any new dependency that slips back in.

At present the logger's main source defines its own Say and Fail helpers for one-line error messages and exit. The MQTT address type and ParseMqttAddress live in the same header as the Mosquitto-backed sink, so anything that only parses an mqtt:// option is tied to the sink's header. I move the messaging helpers into app/LoggerCommands.h as SayOnStandardError and FailWith, and give MqttAddress its own record/MqttAddress.h. That way the parts help, version and convert use no longer reach the heavy libraries. How the executable itself is split so that the hardware and Qt code stay out of its link line still needs a look in the build files. Probably the commands that log from the meter get those libraries some other way.

The test runs MD_LOGGER_PATH with LD_TRACE_LOADED_OBJECTS=1. The dynamic loader then lists the libraries the binary needs and runs nothing. I quote the path in case it has spaces. I expect pclose to return 0, and I require libc.so in the output. That guards against an empty listing passing by accident, for example with a static binary or a failed start. Then I check that none of the libQt6, libhidapi, libudev, libsqlite3 or libmosquitto names appear.